The compiler accepts a source file but does nothing with it. The top-level compile step is an empty placeholder: it never reads a token, so a file full of garbage "compiles" silently, and the reserved words are never set up for the lexer to recognise. I want the compiler to actually walk the source to end of file. It should handle raw `$` text lines, stop with a clear message at each top-level construct that is not built yet, report bad tokens, unexpected end of file and unclosed `#if` blocks, and have the keyword vocabulary ready before reading begins.

Right now compile_top_level takes the Compiler and returns at once, and start_up calls declare_predefined. So no token is ever pulled, and nothing builds the keyword hash that classify_keyword needs. The lexer would see every reserved word as TK_IDENT. I am replacing that start-up call with start_vocabulary. It still calls declare_predefined and then fills c.syms.keywords, so the predefined symbols keep being declared and the keywords become available before the command line is read.

The top level becomes a loop. It primes the first token with next_token and then calls compile_declaration until the source stack is empty and the current token is TK_EOF. I check the stack as well because an included file can end while outer files are still open. compile_declaration switches on the token code. `$` goes to a small text-line handler that reads the raw rest of the line, stores it and advances. Every keyword that can start a declaration (dll, menu, proc, config, the type words, key, `#` and so on) goes to not_yet_supported, which reports an internal error naming the token text. I prefer that to silently skipping, because the output would be wrong without any warning. Any other token goes to report_top_level_error. That gives INVALID_CHARACTER with the text and byte value for TK_INVALID, UNEXPECTED_EOF for TK_EOF while the stack is non-empty, and SYNTAX_ERROR otherwise. After the loop, a non-zero openConditionals gives UNMATCHED_IF.

One risk is the loop: the error paths do not advance the token. Whether a report stops the compile needs a look, because otherwise this loops forever. Tests should pin down several cases. An empty file should compile cleanly. A `$` line should be stored. A stray character should give its byte value. A keyword such as proc should give the "not supported yet" text. An unclosed #if should report UNMATCHED_IF.